When a held wrestler taps out, the referee awards the fall but frees the holder at once, even though the hold is still going on. The referee can then look again, see the same tap, and award that hold a second fall. He keeps doing this every few seconds for as long as the hold lasts. One hold should give exactly one fall, and the holder should be checkable again once the hold is released.

Right now RefereeDecides calls endCount(r, c == charged). That keeps the link only for a stopped wrestler, the one charged with the fall. The holder is unlinked as soon as the decision is given. But a tap-out does not end the hold, and pSubmitting[holder] still points at the held man. A free referee watching holds sees the same submission and decides again. I will also keep the link when c > 0, charged > 0, and pSubmitting[c] == charged.

That alone would leave the holder linked forever, so something has to release him. I prefer one CountLinks pass, run on every anim, over scattered clean-up in each state. It drops pCounter once the referee is no longer counting that slot and neither pSubmitting nor pDown holds the fall in place. It also clears a referee who was pulled out of his count or check by a taunt, a grab or a move, and who otherwise would never pass the states that let go.

The existing tap test should assert three things. After the decision, pCounting[kRef] is 0. The holder stays linked through 100 more ticks of the hold. A tick after the release (pSubmitting cleared, rise anim set), pCounter goes back to 0 and pFallsFor[holder] is still 1.